In the OnlineTransferTest case where a frame answers from inside the request, the closing loop over Params() uses an unbraced for and if wrapped around an EXPECT_EQ macro. This can draw dangling-else warnings and is easy to misread. Make the loop clearly scoped, with the test's behavior unchanged.

Near the end, the test walks every element from Params(). For each one where IsUploadParam(session.Context()) holds, it checks that StatusFlags() masked with kTransportAndResponseBits is zero, and streams the element's Name() into the failure message. Both the for and the if have no braces. gtest's EXPECT_* macros are known to expand to an if/else-style construct. An unbraced if around such a macro can trigger -Wdangling-else on some compilers, and a reader has to work out where each body ends. The body is short, but under warnings-as-errors this could break the build, and it also invites mistakes when someone later adds a second assertion.

I want to put braces around both the loop body and the if body instead of restructuring the check, because that keeps the logic exactly the same. The other assertions in the test stay as they are. There is no new behavior to test. The existing test just needs to compile cleanly and keep passing.